Some routes are moving to layer sounds that span two measures, and the drum writer still treats every measure as complete in itself. The fullest drums would crash at the start of each measure and run down the toms at the end of each one, so they would break a two-measure phrase in the middle. Crash and tom run should mark where the phrase starts and ends. A longer phrase should also get a soft lead-in back to its restart, so the loop seam sounds intentional.

Right now renderDrums checks part.plays(6.0f). When it passes, the drums crash at step 0 and play a three-tom run that ends five steps before `last`, in every measure they render. That was fine while each layer sound was a single measure. The request now carries measureInPhrase and phraseMeasures, and a two-measure sound is rendered one measure at a time into the same canvas. If nothing changes here, the crash and toms land at the seam between the two measures. The fix is to compute opensPhrase (measure 0) and closesPhrase (the last measure of the phrase) and put each fill behind its flag. For a one-measure phrase both flags are true, so those routes keep their current drums.

Thinner layers have no turnaround at all, and a two-measure loop with no turnaround sounds like it restarts at random. So when the phrase is longer than one measure, we are in its closing measure, the part plays at 2.0 but not 6.0, and variation is 0, I add three rising snare hits on the final three steps, seeded with 'P'. I keep variation at 0 so it does not pile onto the existing variation fills. A render test could pin down the following: the crash shows up only in the first measure, toms and pickup only in the last, and one-measure output stays unchanged.